Formatting across the sources and tests is inconsistent. Some lines run past the agreed width while others wrap early. Trailing comments in a block do not line up. Short one-statement functions take four lines, and `using` declarations are out of order. I want the whole tree to match the project's formatter settings, so a format check passes and later diffs carry only real edits.

In this test file, two spots are out of step with the formatter. In `VolumeKnobFollowsThePointer`, the trailing comment on the `HotControl()` expectation does not line up with the comment on the `GetVolume()` line just above it. In `ThreeDroppedFilesReplaceThePlaylistWithRowZeroPlaying`, the range-for over the three file names, including `deep + QStringLiteral("/c.mkv")`, runs past the column limit on one line. Elsewhere the same rules apply in both directions. Lines that were wrapped short get joined. Long expressions break with the binary operator at the end of the line, not the start. Trivial bodies like `MissingClipPath` collapse onto one line.

I'd rather run the formatter over every file than hand-fix only the lines someone happened to notice. Partial fixes leave the next format check failing and mix whitespace churn into later changes. Nothing here should change behaviour. Only whitespace and line breaks move, plus the order of the `using` declarations, which has no effect. The test suite should still pass unchanged, and a dry-run format check should come back clean.